The volume tests are flaky on busy machines. The player's default output buffer is small, so the sound server can starve and log a dropout warning. That warning lands in a log the tests expect to be empty, and the tests fail even though volume handling works.

The Volume fixture's start() appends a two-minute sine tone to the arguments. It launches the program under ChildProcess with only the X environment and PULSE_SERVER pointing at the test server, then waits up to 20s for a window. The program runs with its default output buffer, which the sibling visualiser test describes as 40 ms. When the machine is loaded the buffer underruns, a dropout warning gets written, and the empty-log expectation fails. So this is a test environment problem, not a volume bug.

The program already reads LUMETRA_AUDIO_LATENCY, so I'll pass LUMETRA_AUDIO_LATENCY=300 in the child's environment, matching the visualiser fixture. That keeps the two tests consistent and leaves the product default alone, since loosening the default for every user to fix a test would be wrong. A comment explains why the value is there. Volume checks should be unaffected, though any timing-sensitive assertion may need a look given the larger buffer. The test should still require an empty log.